Today nothing records who has logged in until the login fully finishes. Once the server accepts the credentials, the login screen may still ask for the opening cash, and during that step nothing says which user got through. Other parts of the app need to know this user from the moment the login succeeds, without treating the session as fully started. I want that user kept from the login's answer until logout or session end, and cleared everywhere the active user is cleared, so no stale user is left behind.

Right now penggunaAktif is the only record of the user, and it means "logged in and in the app". It is set in selesaiMasuk and in pulihkanSesi after fetching /me. masuk catches the PenggunaContoh from the server, records the saved account, clears pesanSesi, loads the shop and returns the user. I don't see it setting penggunaAktif there, so in the window where the login screen asks for the opening cash there is probably no global record of who logged in. Setting penggunaAktif earlier would be wrong, because its contract is "none means logged out" and other code probably reacts to it by opening the shell.

So I'll add a separate value beside penggunaAktif, with the same Nilai<std::optional<PenggunaContoh>> static-local accessor pattern, and document in the header that it holds the user from the login's answer until logout, including the opening-cash step. masuk sets it right after the login answer and before muatToko. selesaiMasuk and pulihkanSesi set it together with penggunaAktif so both agree once the session is live. Restore skips the cash step, so it needs both at once.

Clearing matters more than setting. keluar and sesiBerakhir must reset it next to penggunaAktif. That includes keluar's path where the keyring failed and the error is rethrown. Other places that null penggunaAktif directly also need it reset, such as the shell reopen that clears the active user before bukaShell, and the test that does the same. Otherwise a later reader sees a stale user. Tests should check that it is set after masuk while penggunaAktif is still empty, and that it is empty after keluar and after sesiBerakhir.